On Windows, the translator cannot open a catalogue file whose path has characters outside the ANSI code page. The same problem hits the CSV reading and writing and the settings files. Files at any path, including non-Latin folder names, should open as they do elsewhere. On MinGW, exclusive creation also fails, because the runtime does not accept the "x" mode.

Today read_whole_file opens the file with std::fopen(path.c_str(), "rb"). On POSIX that is fine. On Windows, path.c_str() is a wide string, and the narrow fopen needs a char name in the ANSI code page, so names in other scripts cannot be opened. The CSV code calls file.string().c_str(), and that conversion can lose characters. I do not want each call site to pick its own conversion. I am putting one helper, platform::open_c_file, into the platform file module, beside open_regular_file. The POSIX version simply forwards to fopen. The Windows version calls _wfopen with a widened mode. For a mode containing 'x' it uses _wopen with _O_EXCL and then _fdopen, because msvcrt has no "x".

In this file I only include platform/file.hpp and swap the call. The errno fallback to ENOENT stays as it is. The helper must leave errno set on failure, or the error text turns vague. A test should read a translation file under a non-ASCII directory name and check that the contents load. It should also check that a missing file still gives kOpenError followed by the errno text.